Today the application's windows show a generic icon, and the desktop shell cannot match the running windows to the application's desktop entry. Windows should carry the app's own icon and be tied to the desktop entry. If the icon cannot be drawn, the user should be told why and what to install.

Right now main builds the QApplication and goes straight on to Program without setting a desktop file name or a window icon. The shell therefore cannot associate our windows with the desktop entry, and Qt falls back to its default icon. I plan to set the desktop file name to ORVEX_APP_ID. I will load the window icon from the resource ":/" ORVEX_APP_ID ".svg", so the windows use the same icon as the desktop entry and both come from one name.

Because the icon is an SVG, Qt can only draw it through its SVG image plugins. If those are missing, the QIcon still looks valid, but it draws nothing. So I will ask for a 16-pixel pixmap, and if it comes back null I will print a message to stderr naming libqt6svg6. I use stderr and keep running rather than aborting, because a missing icon should not stop the program. ORVEX_APP_ID has to be a string-literal macro supplied by the build, probably defined next to the resource file, and that still needs checking. The icon also has to be bundled into the resources under exactly that name. A test should confirm that the resource loads and that a non-null pixmap comes out when the SVG plugins are installed.